Waveform analysis spends more time than it should turning decoded audio into mono. Each decoded frame is first mixed into a scratch buffer and then copied onto the end of the chunk's mono output, so every sample is written twice. The wanted outcome is that a chunk's own frames land in the chunk's mono output once, with the same samples as today, preroll frames still dropped, and the same failure on an unsupported sample format.

Today `ChunkDecoder::Send` receives each frame and, when it belongs to the chunk (no `pkt_dts`, or `pkt_dts` at or after `firstOwn`), calls `MixToMono` into the member `m_frameMono`. That function clears and resizes the scratch vector, and `Send` then inserts its contents at the end of `mono`. For a long file this is one extra pass over every sample and a buffer kept only to be copied from. The mixer already knows how many samples a frame produces, so I can have it grow the caller's buffer and mix straight into the new tail. `AppendMono` does that, and `Send` passes `mono` to it. Then `m_frameMono` and the insert can go, and `Decode` and `Send` take the mixer's `MonoSamples` type, so the header needs `MonoMixer.h`.

A few cases need care. Preroll frames must still not be mixed at all, so the short-circuit on `!own` stays in front of the call. On an unsupported format the appender has to shrink `mono` back to its old size rather than clear it, because clearing would throw away the chunk's earlier frames. `Send` still fails right away in that case. A frame with no channels or no samples should append nothing and count as success. The pipeline worker's buffer also has to change to `MonoSamples`. Tests should check that a chunk's mono output is unchanged for several frames in a row, that preroll samples never appear, and that an unsupported format still makes decoding fail with "unsupported sample format".